The compare window and the live-value recording keep their texts in a separate table from the other tool windows. It has its own header and a lookup with the opposite argument order. One place should hold the texts of all the tool windows, the graph, history, ride log, compare and recording, so they are maintained and checked alike in all four languages.

Today this header's Tool enum ends at NotInUnit before Count, and toolText(Tool, language) looks texts up by enum value, with any language above 3 treated as English. The compare window and TuningTools include a separate TuningTexts.h and call lang::tuningText(language, TuningText::X), so two lookups exist for the same kind of text. I am folding those captions into Tool, placed before Count, so the static_assert on the entry table covers them too. The callers then switch to toolText(Tool::X, language). Because Tool is an enum class, the compiler catches any call that still passes the old argument order. The row-count helper goes here as well, since "Recording" and "RecordingStopped" fill "%2" with it. The old header probably goes away, and no other file should still include it; that needs a look.

The plural rule needs care. French treats zero as singular, and Czech has its own form for two to four. Out-of-range language indices fall back to English. The status texts must keep filling both placeholders in one arg call, so a "%2" inside a file path is not substituted. A test should pin down that every new entry gives non-empty text in all four languages, check rowCount at 0, 1, 2 and 5 for French and Czech, and check that a language index such as 7 returns the English text.